Packing a page for write-out always recomputes the leading and trailing counts and the bytes in use, even when nothing that feeds them has changed since the last computation. Pages are packed often, for example on every commit, and often more than once without any key edits in between, so this repeated work adds up. Pack should reuse counts that are still valid. The packed image must stay byte-for-byte the same as it is today.

Right now TPage::Pack begins by calling Recompute every time. Recompute walks every slot and sets each entry's leading and trailing counts. It then sums up bytes_in_use_. In one branch it instead sets the trailing counts to 0 and bytes_in_use_ to 0 and returns early. The result depends only on the keys, the count of entries and the page type. If none of those has changed since the last run, the second run repeats the same work. A page that is packed again without edits, or that some earlier caller already brought up to date, pays for that repeat.

I'll add a counts_current_ flag to TPage. It starts false and both exits of Recompute set it true. Pack calls Recompute only when the flag is false. Every mutator that changes what Recompute reads clears the flag: Clear, SetKeyAt, SetType (only when the type actually changes, next to SetDirty), InsertAfterCurrent and DeleteCurrent. I'm not keying the skip off the dirty bit. That bit means "needs writing", and it is set and cleared by the cache for its own reasons, so it says nothing about whether the counts match the keys.

Some paths still need a check. Any code that loads keys into entries_ without going through SetKeyAt must pass through Clear first, so the flag is false afterwards. I also need to confirm that Reset does that. SetFree does not clear the flag. If the early-return condition in Recompute depends on free_, it probably should. A test should make each kind of change in turn (set a key, insert, delete, change the type, clear) and check after each one that Pack produces the same image as a freshly recomputed page. Packing twice in a row should also give identical images.